The test in which Return is held in the settings sheet's name field is disabled. On Xvfb the typed name never reaches the field, because the sheet is opened by pressing the button through accessibility, and the keyboard never lands where a user's would. The test needs to open the sheet the way a user does, by putting the keyboard focus on the "Edit Work settings" button and pressing Return. The accessibility helper can press a button by name but has no way to focus one.

Right now `AccessibleInterface::press` walks the program's accessibility trees until its deadline runs out. It finds the named button through `findButton` and calls `DoAction` on `org.a11y.atspi.Action` with action index 0. It reads a boolean from the reply and reports "took no press" when that boolean is false. What I need now is to give the same button the keyboard focus. AT-SPI exposes that as `GrabFocus` on `org.a11y.atspi.Component`, which takes no arguments and also returns a boolean.

I don't want to copy the search loop, so I'll move it into a private `onButton`. It takes the interface, the method and the refusal text, and `press` and `focus` both become thin wrappers around it. Besides the interface and the method, the only real difference between the two calls is the parameters. `DoAction` needs `(i)` 0, while `GrabFocus` needs none, so it gets a null parameter tuple. I'll pick the tuple by comparing the method name through `string_view`. That keeps the signature short, and it works because only these two callers exist. If I passed a floating GVariant in instead, I'd have to think about who owns it while the loop retries. With the choice made inside, it is created only when a button is actually found. The failure message keeps its "the button "name"" prefix and takes the caller's suffix. The header needs the new declarations too.

The test then waits until the button is shown and gives the window focus with xdotool. It calls `focus` and sends Return, and expects "Save changes" to appear. It types the name after a Tab. Holding Return should save exactly once, and the sheet should stay closed afterwards.